When the programme goes away in the middle of an ad break, the break stops airing. This happens when the input is lost for a moment, or when the source restarts on a new time line and its next key frame has not arrived yet. Filler pictures and sound are only paced by the programme's own packets, so while none arrive the output carries nothing from the break. The break should keep playing by the output's clock until the programme returns: video held as usual, audio produced up to that time, and an end when the filler runs out.

Today the break's content moves only when a programme packet comes through. `replace_video` pulls filler pictures while `pkt->dts + pkt->duration` is past `r->sent_dts`, re-times each one and holds it. Then it calls `release_filler_video` up to either the earliest break-end key point minus `SPLICE_KEY_LEAD` or `shown_after + 1`. Audio is probably driven by programme packets in the same way. When the input is held up, or after `splice_source_restart` while the gate waits for the next key frame, no packets arrive. Nothing in the break advances, the output stalls, and the live tick falls back to keep-alive.

What I need is a way to advance the break to a given output time without a programme packet. The filler-taking loop in `replace_video` already does exactly that, except it reads its limit from `pkt` and handles running out inline. Running out means releasing all held pictures, setting state to finished, emitting `EVENT_BREAK_ENDED` with `EVENT_END_FILLER_END`, and queueing the programme packet marked as a mid-GOP switch. All of that depends on having a packet. So I will split out a helper that takes filler up to an explicit `until` and returns false when the content is exhausted. `replace_video` keeps the end-of-break handling on a false result. I could have faked a programme packet and run it through `replace_video`, but that would queue a bogus packet and end the break against a dts that does not exist.

The clock entry, `splice_break_clock`, does nothing unless the state is `SPLICING_STATE_STARTED` and there is an output. For each output stream up to `REP_MAX_STREAMS`, it skips streams with no `sent_dts` or that are already at or past `until`.

For video it takes filler up to `until` and ignores a false return. If the filler runs out while the programme is away, the break should end when the programme comes back, because the finish path needs that packet. Then it releases held pictures up to the smaller of `until` and the earliest break-end key point. Releasing past the point where a programme key frame may come would break the splice.

For audio it loops on `splice_next_audio` with `until` as the limit. The loop stops once `sent_dts` reaches `until`, when a `switch_at` is pending, or when `splice_audio_over` says the content is done. It continues on `SPLICE_AUDIO_SILENT`, queues on `SPLICE_AUDIO_PACKET`, and breaks on anything else. Other stream types are left alone.

The header needs a declaration with a comment saying it is for when the programme is away and does nothing when no break runs. The live relay's tick has to call it when the slate is not on, the gate is not open, the programme has been quiet for at least `LIVE_QUIET_US`, and a break is started. The limit is the live clock plus key lag minus `LIVE_KEEPALIVE_BEHIND`. After the call it writes the result with `relay_write` before keep-alive. I still need to check that keep-alive does not insert its own frames on top of the filler in that state.

For the test, I will use the source-restart case. Start a break, restart the source, then call the clock to `T + 20 * FRAME`. It should pin down three things: at least 8 more filler pictures are written, at least 15 more audio packets are written, and the last audio dts is no later than the limit. After that the programme resumes from frame 20, and the break still ends with `EVENT_BREAK_ENDED` as before.